When string values are written out, the quick check for control characters (bytes below 0x20) always reads the whole string, even after an early hit. Its speed also depends on the compiler vectorizing a byte-by-byte minimum, which is not guaranteed across compilers or optimization levels. I want a pre-check that stops at the first control byte, runs fast without relying on the optimizer, and gives exactly the same answer as today.

Today `valueText`, for `kVtString`, converts the value to UTF-8 in `scratch` and calls `smallestByte`, which folds `std::min` over every byte starting from 0xFF. It marks the text `unchecked` when the minimum is below 0x20, so that `checkText` can inspect it later. The loop has no early exit, and its speed depends on auto-vectorization. I'll replace it with a predicate, `mayHoldControls`, that returns a bool. It loads eight bytes at a time through `memcpy`, which avoids alignment and aliasing problems, and uses the known has-byte-less-than trick: subtract 0x20 from every lane, AND with the complement of the word, and mask the lanes' top bits. Borrows can set extra bits, but only when some byte really is below 0x20, so the yes/no answer stays exact. Bytes of 0x80 and above are cleared by `~eight`, so UTF-8 multibyte sequences never trigger it. A scalar loop handles the final bytes, and an empty string returns false, as the old 0xFF start did.

The file probably needs `<cstdint>` and `<cstring>` included. I'll check that, and also check whether `smallestByte` has other callers. Tests should cover the 0x1F/0x20 boundary, a control byte in every position of a block and in the tail, pure non-ASCII text, the empty string, and lengths that are and are not multiples of eight.